In the scale info box, the link toggle that ties the map start to the reference note sits by itself at the left edge, in the gap between the two rows. Nothing connects it to either row, so it reads as a stray mark and not as a control that links those two values. It should visibly join both rows' labels, drawn in the same grey as the toggle, so users can see what it links. The toggle must keep working as it does now.

Right now the box adds the map-start row and the reference row, then places nLinkIconButton at CRect(9, kMapStartTop + 8, 29, kRefTop + 12) with kFieldBlue and the grey 0xff424242. Nothing else is drawn around it. Its rect is narrow and spans from the upper row down into the lower one, so it floats at the edge. It looks unrelated to the labels it affects.

I want bracket lines that make the grouping explicit. From the middle of the upper row, a line runs left and then down to just above the toggle. From just below the toggle, a line runs down to the middle of the lower row and turns right toward that row's label. The simplest way is a small CView subclass whose draw() uses the context to stroke four lines in 0x424242 at width 1. Its rect spans from kMapStartTop to kRefTop + kRowHeight, x 9 to 30. The row midpoints are kRowHeight / 2 from the top and bottom, the vertical stroke is 10 in from the left, and there is a 9-pixel gap above and below the rect's vertical middle so the lines stop short of the icon. I could extend the link button to paint these lines itself, but that button is shared elsewhere and its rect doesn't reach the row midpoints. A separate passive view keeps the button untouched. This needs the CDrawContext include.

The bracket view must not take clicks. Its rect overlaps the toggle, so I disable the mouse on it. I also add it before the link, so the toggle sits above it in the view order and still gets hit first. draw() clears the dirty flag. Testing pure drawing is awkward. A useful check is that the link tag still toggles when clicked at its position, so the overlay doesn't steal input.